GetDesktopName in frmVergelijker takes the desktop folder's name using its own trailing-separator trimming and last-separator search. Other forms repeat similar path splitting. The textual path operations should come from one shared place, so every caller treats roots, doubled separators and trailing separators the same way.

Right now GetDesktopName copies svc.env.desktopPath and pops trailing separators while more than one character remains. It then walks every separator through LargerOf to find the last one, returns the root unchanged when only "/" is left, and otherwise returns the text after that last separator. It works, but it is one more private copy of logic the rest of the code needs too. The same kind of handling sits in frmDustbin::IsFullPath, JoinDriveAndRest, PathRoot and LinuxFileSystem::absolutePath. I am moving these onto the shared Paths header that replaces PathText rather than patching each copy in place.

Here I keep one special case. The shared last-component operation probably yields an empty string for a bare root, but the desktop name should stay "/". So I compare the path without its trailing separators against "/" before taking the last component. That covers "/" and "//". An empty path still gives an empty name, and a relative path such as "DISK" still comes back whole. A test should pin down "/", "//", a trailing-slash path like "/home/u/Desktop/", a doubled separator inside the path, and the empty path.